At process exit, cleanup can crash or misbehave. It runs after static destructors, so the current panel and related state may already be gone. Exit should still reliably remove this process's socket, its top-level window records and its hook marker. It should touch only data that is still valid at that point.

Today CleanupAtExit copies L().socketPath under the lock and unlinks it. It then calls RemoveWindowRecord for each parentless entry in LocalWindows() and finally SetHookMarker(false). Those helpers probably depend on the current panel or other static objects. Since this runs after static destructors, calling them can touch destroyed state. I'll avoid the helpers and do the filesystem work directly. I take runDir and socketPath from L() under the lock, and return early if runDir is empty, which means nothing was ever set up.

The window record path is runDir + "/windows/" + the hwnd formatted in hex with snprintf. The hook marker is runDir + "/hooks/" + the pid. These must match the naming RemoveWindowRecord and SetHookMarker use, and I still need to check that. It also assumes L() and LocalWindows() themselves outlive the destructors. Adding <cstdio> covers snprintf. A test should exit a process with registered windows and a hook, then check that the socket, window files and hook file are gone.